When Vextorin is started from the desktop menu or at log-on, the desktop chooses the working folder, usually the home folder or /. Because of that, the settings end up in an unpredictable place or cannot be written at all. Desktop launches should keep their settings in a fixed folder under the user's configuration folder. Running the program by hand from a terminal should still use the current folder.

Today main creates the QApplication, sets the application name, and then builds the codec and file services. Those services read and write settings relative to the current folder. That is fine when someone runs the program from a folder of their choice. A desktop launcher does not work that way: it starts the program wherever it likes, often the home folder or /, so settings land in the wrong place or cannot be written. I don't want to move every run to the config folder, because that would break the by-hand behaviour. Instead the menu and log-on entries pass an explicit --from-desktop option. When main sees that option, it changes the current folder to GenericConfigLocation plus "/vextorin" before any service is built. Because the switch happens that early, nothing else in the program has to learn about paths.

The scan over argv runs after QApplication has been constructed, and QApplication may strip options it recognises. --from-desktop is not a Qt option, so it should survive. If mkpath or setCurrent fails, I show a message box naming the folder and exit with 1 rather than quietly writing somewhere else. The .desktop files for the menu and for autostart still need to gain the option, and I need to check that. A test should pin three things: with the option, settings appear in the config folder; without it, they stay in the folder the program was started from; and an unusable folder gives the warning and exit code 1.